When an order's reservations are read back for a material, each reserved piece comes back with only its width and height, and the number of pieces reserved is lost. Reserving must know how many of each piece the order holds, so that counts and write-offs come out right.

At present ReadReservingOrder fills order.pieces with a width and height per planes_requests row and ignores planes_requests.cnt. A row that reserves several identical pieces therefore reads back as though it held exactly one. The stock state reader is gaining a remaining count for free pieces (planes.cnt minus the summed request counts), and the reserving order should match it by carrying a count for each reserved piece. Reading cnt in the same query is better than expanding each row into repeated entries, because it keeps the rowid order and one entry per request row.

A NULL cnt falls back to 1 through COALESCE, so older rows keep their current meaning of a single piece. The value is read with toDouble because the piece type probably holds the count as a double, like sheet_counts; I still need to check that type and every place that builds it with brace initialisation. A test should reserve a plane with a cnt above one and verify that the reading returns that count, and that a NULL cnt reads back as 1.